When a logged text value contains a carriage return or line feed, for example from a noisy instrument reply or a hand-edited store, it is written to the log file as it is. That breaks its record across lines or stretches the header. Every record and header should stay on exactly one line, so the file reads back correctly.

Right now LogItemText handles a Text item by putting item.text between quotation marks and leaving the content alone. Inner quotes are written as they are, and so are '\r' and '\n'. Any line end in the text therefore turns into a real line break in the file. A line-oriented reader then sees a record split in two, or a header that runs longer than it should. I could escape the line breaks, but that would need a matching rule on the reading side, and the existing quoting rule has no escapes at all. The simplest choice is to replace each carriage return and each line feed with one blank, working on a copy of the text.

A "\r\n" pair becomes two blanks, which is fine. Quote handling stays exactly as it is. The comment on TextItem in the header has to describe the new behaviour. A test should check that texts containing '\r', '\n' and "\r\n" each produce a single quoted line with blanks in their place, and that a text with no line ends comes out unchanged.